The option table is paired with a separately declared, exported element count. It is computed with sizeof in the defining file and only mirrors the array. Both opt_help and opt_find index the table through that count. Option handling should walk the table directly, so that adding or removing an option cannot leave a stale count behind. It should also drop an exported symbol that nothing needs.

Right now cOptionTable is defined as sizeof aOptionTable / sizeof aOptionTable[0] right after the table and declared extern in the shared header. opt_help and opt_find both loop with an int index up to it. The header only declares aOptionTable[] with unknown bound, so code in other files cannot iterate it without that count. In this file, though, the full definition is visible and a range-based for over the array works. I'll switch both loops to iterate const Option& directly. opt_find returns &opt, which still points into the static table, so the address stays valid. Then I'll drop cOptionTable and its extern.

Before removing the declaration I need to check that no other file uses cOptionTable. The header edit would break any that did. Behaviour should not change: help still skips entries whose help is null or empty, and lookup is still a prefix match via strncasecmp on the option name's length, first match wins. A test should confirm -nologo is still found and that help lists the same lines.